Stations cloned from one disk image share a station mark, so their jobs can collide on hidden names in a shared output folder. The station identity is now made per station at first start. This file still spells the hidden-name prefix out by hand, so its form can drift from the rest of the program. It should take that prefix from the shared station-mark code, old forms included.

Today HiddenMark builds the prefix itself: the station's current mark, a dash, the layout id, a dash. EarlierHiddenMarks repeats that for each of the station's earlier marks, and then adds the oldest form, the layout id and a dash alone. Station identity is moving into the station-mark model. The identity is made at the program's first start and tied to that station, and the stations' tables gain columns. So the shape of a hidden name should live in one place, next to where marks are made and kept. I let both methods call a shared LayoutHiddenMark(mark, layoutId). An empty mark gives the oldest form, so all three forms come from the same function.

That function has to return exactly what the code builds now. If it does, names left by earlier versions are still recognised and named. It probably also needs a look at whether the leading ".qv" the tests spell is part of it or added elsewhere. The tests should stop building the prefix by hand and use a helper too. They should pin that an oldest-form leftover is still found.